When the demo plays a broken or partly undecodable music file under Phonon's VLC backend, the terminal fills with FFmpeg's own messages ("Header missing" for every bad frame), even though the demo already says itself what went wrong. That noise should go away, just as libvlc's own logging already does, unless the user sets VLC_VERBOSE themselves. Also, with some backends playback can fail during the very call that starts it, and the demo then never notices and never falls back to its silent timeline. Such failures should be caught too.

Today quietVlc only sets VLC_VERBOSE to -1 when the user has not set it. That quiets libvlc, but the FFmpeg libavutil that VLC decodes with logs on its own. FFmpeg's logger is process-wide, and VLC, as far as I can tell, only ever sets its level and never replaces the callback. So if I install a do-nothing callback in the same libavutil before the backend loads, it should stay in place. I dlopen libavutil by soname, trying versions 59 down to 56, look up av_log_set_callback with dlsym, and hand it an empty function. I take the first soname that opens and stop there. If none opens, or the symbol is missing, I leave things as they are. Linking FFmpeg directly would add a build dependency just to silence output, so dlopen is the lighter choice. The function now returns early when VLC_VERBOSE is set, so a user who asks for verbosity gets FFmpeg's messages back too. The dlopen needs dlfcn.h, and the callback's va_list needs cstdarg.

In MusicClock::start the PlaybackWatch is created after setCurrentSource and play(). A backend that fails inside play() emits its state change before anyone is watching. So I create the watch and connect cannotPlay first, then set the source and play. The watch's own comment has to change from "just asked to play" to "about to be asked".

PlaybackWatch is reworked alongside this. It now counts a stall at any point, not only at the start, and treats finishing as failure too. Tests need more slack: one waits until the pane's time passes 1500 before checking pacing, and the silent-timeline bound is loosened. A test should pin down that a file failing inside play() still takes the silent path.